A program that uses the INI document or the line file without ever starting the engine loses its edits. Those parts are written back only by the end routine, and that routine never runs in such a program. The edits should still reach disk when the process exits normally, as they already do under the engine.

Today the files subsystem keeps one static FilesTeardown. Each part hooks itself into it on first use through filesTeardown(), and the hooks fire only when the end routine calls releaseFiles(). A program that calls rtIniOpen, rtIniPut or rtPutFileLine without the engine has no end routine, so the dirty INI document and line file are simply dropped at exit. I'll have filesTeardown() register an atexit handler the first time any part hooks in, and that handler will call releaseFiles(). That is simpler than asking game code to call anything new. I still need to check that releaseFiles() cannot write twice when the engine does run and the process then exits. Probably the hooks are cleared after they run, but I should confirm that.

Forked children are the subtle edge case. They inherit the atexit registration, and a child that never touches the files must not write its parent's files back. So I'll record the pid that last hooked a part in, and release at exit only in that process. A child that uses the parts itself re-hooks and becomes the owner. The test runs inside EXPECT_EXIT, which forks. It should check that after exit(0) late.ini holds "[Game]\r\nLevel=4\r\n" and late.txt holds "kept\r\n". The header comment needs a line saying the hooks also run at process exit.